Printing a paper from File > "Print..." does not reliably come out at the paper's true size. Today an image goes to the print queue with only a pixels-per-inch hint, so the queue may scale it or put it on mismatched paper. A printed paper should match the real dimensions of the on-screen paper, in black and white as before.

Right now PrintActivePaper renders the active paper to a PNG in the config folder (print.<pid>.png) and SendToPrinter runs "lp -o ppi=96 -- path". That asks the queue to read the image at 96 pixels per inch. It does nothing to stop fit-to-page scaling, and it does not pick paper of the right size, so a paper such as 11x8.5 can come out shrunk or cropped. I'll render a PDF whose page is the paper. If RenderPaperForExport writes a PDF for a .pdf path, the page size goes with the file, which is probably true but I need to check. SendToPrinter will take the Paper and pass "-o media=Custom.WxHin" and "-o print-scaling=none" to lp. That beats tuning ppi, because the size is then explicit and fitting is turned off.

The inch string must use a point as decimal separator whatever the locale, so I'll use std::to_chars with three decimals and strip trailing zeros, giving "11", "8.5", "10.417". A paper of 1000 pixels does not come to a whole number of hundredths of an inch, which tests the rounding. The viewer fallback and RemovePendingPrintFiles now deal with PDFs, so the header comments need updating. Tests should pin down the exact lp arguments, a page of 792 x 612 pts for 11x8.5, a white pixel after rasterizing, removal of the print file, an unchanged exportPath, and the 10.417 case.